The $name operand lookup depends on process-wide state: the global label, extern and const tables and a hidden "last lookup" record that each run must remember to reset. It should work from the assembler state it is handed, so separate runs cannot leak into each other and the lookup can be tested on its own.

Today classifyLabelImmediate hashes the name with stNameHash(name). It searches the global labelTable, externTable and constTable, and it copies the kind of the previous successful lookup from the file-static lastLookupKind and lastLookupLabel when a name is not found yet. Because of that static pair, resetOperandLookups has to be called between runs. Forgetting that call lets the forward-reference kind from one run carry into the next. I pass a const AssemblerState& for the tables. I pass a small LabelLookup struct that the caller owns, defaulting to OPK_IMMEDIATE and 0, in place of the statics. The parser's own state is moving into a Parser struct, so it can hold the LabelLookup, and the reset function goes away.

The hash now takes the case-sensitivity switch from state.run.switches.caseSensitive rather than ignoring it. That needs a look against how the tables hash their own keys. Callers in the parser must be updated. Tests should pin a forward reference after a label, which gives OPK_SYMBOL with the text kept and value -1. They should also pin one after a constant, which gives an immediate with empty text, and check that a fresh LabelLookup starts as an immediate.